The GPI converter tests have grown heavy. Two bitmap cases in the icon test spell out their expected record bytes as long inline hex strings with comments walking through the layout, which clutters the test and is hard to keep in step. A separate round-trip test for names and speeds repeats ground the output digests already cover, and one refused-option case repeats what on/off option handling is probably checked for elsewhere. The tests should stay as strict about what is written and read while being shorter and easier to read. Other test files get the same kind of trimming.

The option table in OptionsReachTheBytes ends with a "0=yes" case. It expects the message that option garmingpi:0 ("Alert speeds are in mph") takes on or off. That case does not exercise anything specific to GPI. It tests the generic on/off parsing of a boolean option, which is probably pinned down once where options are parsed. The distance refusals just above it are different: they test a GPI-specific value, "0" and " 30" for option 4. So I keep those and drop only the boolean one. I still need to confirm that a shared test covers the wording.

In TheBitmapBesideTheDocumentBecomesTheCategorys, the expected type-5 records for the 2-by-1 RGB picture and the 3-by-2 paletted one are written out as hex inline. Each comes with a comment describing the layout. The bytes are fixture data, not logic, and they make the test hard to scan. I will move each into its own hex file under a convert folder, one named for the RGB bitmap and one for the paletted one, and wrap them with Record(5, Hex(TestData(...))). The assertions do not change. The written output must still end with the RGB record followed by End(). The paletted input must still decode to the expected QImage, built pixel by pixel from the colour tuples. I need to check that the TestData helper exists and resolves paths the way these names assume. I also need to copy the bytes exactly, keeping the same concatenation order. Splitting the string across two literals inline has no effect on the contents. The layout comments go away with the inline data. I may want a short note beside the data files instead, but the QImage comparison for the paletted case already states the meaning more plainly than the comment did.

RoundTripKeepsNamesAndSpeeds is a separate test with its own TTempConfig. It writes five names and reads them back: one with a speed, an "@" inside a word, a bare "@50", an empty name, and Greek text. Its comment says positions, scripts and areas of 128-entry blocks are kept by the output digests. What only the round trip adds is the speed and "@" behaviour, and that belongs with reading. So I fold it into ReadsOlderRecordsSkipsUnknownOnesAndAddsAlertSpeeds, right after the coordinate checks. It goes before SetOption(0, true) changes how speeds are read. That ordering matters: run after the option is switched on, the expected "Flitser A2@100 a@b @50  Ελλάδα " might no longer hold. I use fresh TEntries (names and back) so the existing entries, which are cleared and reused later, are left alone. The expected description string stays the same, including the double space from the empty name and the trailing space.

The edge cases I want to keep are all in that one string. "a@b" and "@50" are the cases that must stay text, the empty name must survive, and the non-Latin name must round-trip. None of them is lost in the move.

The same pass runs through other test files. In the KML reader, the fault test shrinks to its closed-document case inside the placemark test. The registry check on miomapcsv goes. The coordinate calculator drops intermediate field checks. The device browser and dialog tests shed assertions that other tests already make. Those changes are separate, but I will run the whole suite afterwards, since the GPI tests share helpers such as Written, ImportInto and Descriptions.

What the tests must still pin down after this: the exact bytes of both bitmap records, including the see-through handling; a refused distance option with its message; and speeds read back with stray "@" kept as text, in the default option state.